The server accepts HTTP/1.1 requests that carry no Host line. HTTP/1.1 requires one. Such a request should get 400. HTTP/1.0 requests and requests with an absolute target, where the authority names the host, should still be accepted without it.

The hostile-client tests send many HTTP/1.1 requests with no Host line. Once the server enforces the rule, those tests must still exercise the malformation, resource limit or load condition each one is named for. They must not be refused early for the missing Host, and the tests that expect success statuses must still pass.

Today the parser lets an HTTP/1.1 request through with no Host header. The hostile-client suite relies on that without meaning to. Many of its requests are a bare request line followed by an empty line. The bare-CR and NUL shapes, the 10 MB heads, the "too long" heads, the control-character targets and the asterisk forms all work this way, as do the step requests in ManySequentialConnectionsLeaveNoGrowth. Once a missing Host becomes a 400, every one of these would be turned away for that reason. The case meant to probe a NUL in the target, or a ten-thousand-line head, would never reach the code it names.

The fix that keeps each test's meaning is to give every such request a well-formed "Host: 127.0.0.1" line. I could rewrite them as HTTP/1.0 instead. That would change the version the server sees, and these cases are about HTTP/1.1 handling. I could also relax the new rule for tests, but then the tests would no longer match what real clients meet.

The Host line has to go where it does not disturb the thing under test. For the bare-CR shapes that already carry "Host: x", or where the damage sits inside the request line's version or line ending, I leave the bytes alone. Examples are "\rHTTP/1.1", a NUL inside "HTTP/1.1", and a CR followed by a NUL. Those are refused for their own malformation before Host matters. Where the odd byte sits in a later header, I put the Host line before it. That covers the X-A/X-B line, the Content-Length with a stray CR, and the Cookie with a NUL, so the parser meets a valid Host first and then the fault.

The colonless and absolute-form cases build a prefix that variants extend with the suite's own host line: every colonless variant and one of the two absolute-form variants. Adding Host to that prefix means those variants carry two Host lines. These are malformed-corpus cases whose check is probably only that the server survives and answers sanely, so a duplicate Host does not undercut them.

The partial-head cases need care. In expectWorkersFree the point is a head that never finishes, holding a worker. I keep only the request line there and note that Host and the end come later. In StopUnderLoadEndsInTime the index.html opener gains a Host line but still lacks the blank line, so it stays incomplete. The slow.pl, sleep.php, page.php, big.bin and unfinished POST openers gain Host so they actually reach CGI, PHP and body reading before the stop. Otherwise they would be answered at once with 400, and the children the test waits for would never appear.

The step table in ManySequentialConnectionsLeaveNoGrowth expects 200, 404 and 400. Those expectations must hold with Host present, and the "F(O" request must still get 400 for its method token rather than for a missing header. Other suites change the same way: the engine HTTP tests and the soak test's malformed and reset shapes. The parser table is where the rule itself is pinned. A bare HTTP/1.1 line gets 400, a "Hostname" header instead of Host gets 400, a POST without Host gets 400, and an absolute target passes. The hostile suite should then show unchanged behaviour for every case it already covered.